The step-printing tool shows each solving step only as a human-readable sentence preceded by its rating. That prose is hard for a script to compare across solvers or versions. I want an optional mode, chosen with a `-m` argument, in which every printed step is followed by one machine-friendly line. The line gives the technique's one-word name, the digit placed and where, the candidates removed from each cell, and the cells and digits that make up the pattern. Default and `-q` output must stay as they are, so existing uses keep working.

Today `main` reads puzzles from stdin and prints a `#` line with the cells. It calls `ratePuzzle` with `printStep` as the callback unless `-q` is given, then prints the rating line. `printStep` formats the step through `formatStep` and prints the rating with one decimal and the text. The callback's `void*` user pointer is unused and `nullptr` is passed. So the only per-step output is prose. A comparison script such as scripts/compare-steps.py would have to parse natural-language sentences, which is fragile.

I'll use the callback's existing user pointer instead of a global. `main` sets a `withFacts` bool when `argv[1]` is `-m` and passes its address in every case, including `-q`. The bool is only dereferenced inside `printStep`, which `-q` never installs, so that is fine. Because the pointer is always non-null, the cast and dereference are sound. `-m` and `-q` both claim `argv[1]`, so they are exclusive, which is acceptable for this tool.

The facts line starts with `=` so it is easy to pick out. Next comes the name from `writeTechniqueName` using the step's technique and level. Then `place` follows, plus the cell and digit, but only when `placedCell` is not `kNoCell`. Then `removes` lists each cell with a nonzero elimination mask and the digits in that mask from 1 to 9. Then `cells` lists the pattern cells up to `cellCount`. Last, `digits` lists the pattern digits. Cells are written as rNcM, derived from index/9 and index%9. The keywords are always printed even when their lists are empty, so a parser can split on fixed tokens. Note that `digits` is followed by a space before the digit string, so it ends with a trailing space when there are no digits. I build the line in a `std::string`, which needs `<string>` if it isn't already included. The single `printf` keeps the line atomic.

A test should run `-m` on a puzzle with known singles and eliminations. It should check that every step line is followed by exactly one `=` line, that the cell coordinates and digit order are right, and that placement steps show the digit. It should also confirm that output without `-m` is byte-identical to before.